The coverage header still exposes a per-pixel visitor that walks every pixel centre inside a triangle through a std::function callback. Nothing needs it any more, and it keeps an extra include in the header. We want it dropped so the public coverage interface carries only what is actually used.

Today the header declares ForEachCoveredPixel, which takes three triangle corners in pixels plus a width and height. It calls visit(x, y) for each covered pixel centre, using the same rule as the counting. Its body just forwards to the internal ScanTriangle and loops over each span from x0 to x1, always returning false so the scan never stops early. FillCovered and CountCoverage stay and share that same ScanTriangle helper. With the visitor gone, <functional> is no longer needed in the header, so I drop that include too.

Before deleting it I need to search the project for any callers, probably old tests or debug code. Any that exist must move to FillCovered or CountCoverage. Other files may have relied on <functional> arriving through this header and will need their own include. No new behaviour needs a test. The existing coverage and fill tests should still build and pass, which confirms ScanTriangle's other users are intact.